Two test files each build a calibrated measurement by hand: an SPL-calibrated, mic-calibrated document at 1 m and 343 m/s, with a creation date. The copies have already drifted apart in their calibration tables. We want one shared way in the test support code to get such a document, so that every test exercises the same saved-window fields.

Right now savedMeasurement(int dsf) calls AnalysisTest::makeDocument. It then sets the SPL calibration flags, the 85 and 80 dB reference levels, a 20-point mic table, the speed of sound, the distance and the creation date. The table frequencies run 20 Hz times powers of 1.4, and the magnitudes are 0.1 times i mod 5. makeBase in the other test has the same block, but with an 8-point table built from a different formula. Nothing about these tests needs different numbers. They only need every stored float a saved window holds to be non-default, so the duplicated blocks are the real problem.

I'll add a helper next to makeDocument in the AnalysisTest header. It takes the Synthetic and a point count, because the two callers want 20 and 8 points today. I'm giving up the exact old 20-point table and using one rule: 40 Hz stepping by octaves, magnitudes 0.5 times i mod 3. With 20 points the octave steps climb well past the audible range, which is probably harmless for these round-trip tests but should get a look. The point count must also stay within the table's capacity. Here savedMeasurement passes 10, not 20. The existing check that RecalculateAndDrawEveryView returns an empty string stays as it is and still has to pass with the new table.